In a large folder, when many scattered notes are selected (say every other row), a sort or reload that keeps that selection stalls the interface once all rows have been read. Finding the row of every kept note among all the rows, and selecting those rows again, takes noticeable time on the main thread. A Ctrl+click made during that time can also drop the kept notes whose rows have not arrived yet. The list should stay responsive while the kept selection is brought back. A click or key should still act on the selection the user sees, and scrolling should stay where it was.

Today the header keeps the records a reload should reselect in m_pendingSelection, described as "still being read". When the reader hands over the rest of the keys, the view has to map every kept key to its row. In a long list with a scattered half that is a large lookup, plus the building of row ranges, all on the UI thread. KeepSelection also appends the pending keys and sorts the whole vector again. A sort that is already pending makes this worse. I want the lookup done on a worker. That means a CKeptRowsFinder owned through m_pKeptRows, with IsFindingKeptRows and StopFindingKeptRows, and TakeAllRows(bool wait) as the common entry point. When wait is true, as for searching, printing or exporting, it blocks until the keys and the found rows are in. Otherwise it takes them as they come and starts the worker. HasAllRows has to include "kept notes selected", so its comment changes with it.

When the worker finishes, SelectFoundKeptRows applies the ranges and returns to m_nScrollWhenFound. A user key or click arriving before that must not be lost or applied to a stale selection. SelectFoundKeptRowsInPlace waits for the result, selects it and leaves the scroll where the user now sees it. A Ctrl+click on the partial list must not throw away the pending notes beyond the loaded rows, so KeepPendingThroughToggle re-keeps them, with the clicked note toggled. SyncSelRecordSet has to stop the worker and reset the scroll target, because a new selection wins. I split RestoreSelection's tail into SelectKeptRows taking RowRanges, so the worker's ranges and the direct path share one place. I will also merge the already-sorted pending keys instead of sorting everything again.

Tests should hold the worker through a hook and check four things: that it runs off the main thread, that a stop ends it, that a click before it finishes still sees the kept half plus its toggle, and that the scroll is kept. A bench with a scattered half covers the stall.